When a user reads out an HTTP logger, the window program has no way to offer reading just the logged files of a chosen period, so every file is always read. Users want to choose a period, or all files, before the transfer starts. Long logs can then be read quickly.

The read-out job reaches the window side only through IReadOutUi. That interface covers the busy cursor and the two time-stamp questions, and CReadOutUiGui answers them with the Zeitbasis and Unterbrechung dialogs. The interface is gaining a pure virtual AskZeitraum that takes the job's sorted name list and size list. Its contract is that on OK the lists hold the files to read and the result is true. On cancel the result is false and the lists stay whole. So CReadOutUiGui has to override it, or the GUI build breaks. The console form already answers false, and the test fake cuts the lists through TReadOutZeitraum.

I keep the GUI side thin. It constructs CReadOutZeitraumDlg with the parent and both list pointers and returns whether ShowModal gives wxID_OK. Trimming the lists then belongs to the dialog, which probably shares the period logic with the fake, rather than being copied here. Edge cases are an empty result on OK, and cancel leaving the lists untouched. The dialog's own handling of these still needs a look. The fake already pins down the job's behaviour, so for this method the main check is that it compiles and forwards OK correctly.